The HTTP variant of the dev-server test fixture builds its web channel and client by hand, so it does not exercise the same client setup that real callers get. The HTTP tests should go through the normal client creation path with the test user's credentials. That way they catch problems in real request handling, such as file names being percent-decoded twice.

Right now SetUp in DevServerTest creates a bare TWebPacketChannel for the HTTP case and a TInProcessChannel otherwise. It then wraps either one in a TZabkolexClient that owns the channel, and sets UserName and Password on it. For HTTP that skips whatever CreateServerClient does when it builds a client from a user name and password. So the fixture tests a hand-assembled client, not the one production code uses. I want the HTTP branch to call CreateServerClient(kUser, kPassword) and then take the channel from client_->Channel, so the fixture can still set the receive timeout.

The cast could fail, or the client might not own its channel. I assert both, because otherwise the timeout write or cleanup would go wrong quietly. The in-process branch keeps building the client by hand, since it needs the server object. SetBaseURL still runs for both branches.

This goes with a few related changes. ServeFile stops calling fromPercentEncoding because the HTTP layer already decodes the path. The ServesListedFilesOnly test requests a file named "100%41.dat" and expects it to be decoded only once. The timeout test moves to an HTTP-only fixture.